In the settings form, the start value for automatic patient numbers is taken without any check. An empty value, "HN-", "ABC", a value with stray blanks or line breaks, or one too long for a patient number gets written as the start value. Choosing automatic numbering writes it as well. It also restarts the counter, so the register has no number to count on from. Such values should be refused with a clear Thai message. The stored start value and the counter should stay as they were. Switching to automatic mode should still work when the box holds an unusable value.

Right now chooseAutomaticNumbering writes "1" to number.txt and then writes whatever text is in Edit63 to auto_number.txt. saveStartValue reads auto_number.txt and, when the value differs, stores the new value and restarts t_num.txt. Neither one looks at the text, so an empty or non-numeric start value lands in the file, and the register then counts on from a number part that does not exist. I want one rule both paths share. The number part is whatever follows the first "-", or the whole text when there is no hyphen. It must be non-empty ASCII digits. The whole value must also pass fieldRefusal at 20 characters, the patience.NUMBER width, which should also reject values outside the code page. Blank or empty input gets its own "please enter" message. I expose this as a function returning the refusal text, empty when the value is usable, so the form can show the message without duplicating the rule.

saveStartValue already throws AppError on read failure. Throwing FieldRefused there, before any read or write, fits that style, and the form's Button56Click catches it, shows the message and refocuses Edit63. chooseAutomaticNumbering is different, because switching mode is a legitimate act even with a bad box. It still writes number.txt "1", skips auto_number.txt, and returns false so RaIdAutoClick can show the message. The user types a value afterwards and saves. The header comments need updating for the new return type and the throw.

Edge cases worth pinning down in tests: leading zeros, Thai letter prefixes, exactly 20 versus 21 characters, Thai digits, a blank on either side, trailing CRLF, "HN-", and "12A". The form tests should show that a refused save keeps HN-0001 and counter HN-0042 and shows one message. They should also show that switching back to automatic with an empty box keeps the stored start value.